Several test classes each carry their own copy of the steps that open a table through the start window, chooser and table window, and the copies differ. In some, a missing table name just crashes on an empty list instead of giving a clear failure. We want one shared way to open a table, so every test behaves the same and reports a missing table plainly.

SpreadsheetTest's open sets the database path, clicks form1's PushButton3, picks the item in form2's List1 matching the table exactly, clicks form2's PushButton3 and returns form3's DataGrid1. ExportTest has the same copy. One other test already has a stricter variant that calls qFatal when the name is not listed exactly once. The lenient copies call first() on whatever findItems returns, so a misspelled or missing table fails with an unclear crash rather than a message naming the table.

I am moving the stricter version into the shared test support, next to SetDatabasePath, as OpenTable, declared with a forward-declared DataGrid. The helper file then needs the Form2, Form3, QListWidget and QPushButton includes. SpreadsheetTest and ExportTest keep their open names as static one-line forwards, so their call sites stay as they are. The test that also shows form3 keeps that step after calling the helper. Existing tests should still pass unchanged.